After the core crashes and the kill switch holds traffic, a retry starts a new core on a fresh helper connection, but the connection that dropped still seems to be subscribed. The new core's console lines, such as "sing-box started", can then appear twice. Each line from the retried core should reach the console once, so users and support see a log they can trust.

When the core exits after a drop with the kill switch on, the host reports "blocked" with the exit code and the guard keeps holding traffic. A later connect probably opens a new helper connection, while the old connection's subscription to core output is still live. If both connections forward the helper's log lines into the same console signal, every line from the new core shows up twice. The likely fix is on the host side: before the new connection is wired up, the old connection's forwarding should be dropped or ignored, so only the current connection feeds the log. Filtering duplicate text later would be the wrong cure, because a core can legitimately print the same line twice.

The regression test needs a core that crashes first. It should wait for exactly one "blocked 3" event, clear the logs, then connect again with a core that prints a delayed line. Waiting for that delayed line, and then turning the event loop once more, gives any duplicate time to arrive. The test then checks that "sing-box started" and the delayed line each appear exactly once. On failure it should print the joined log to make the doubling easy to see.